EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE currently fail with "… is not supported" once the table is found. They should work. EXPORT should write the table's rows as delimited text, IMPORT should read such text back, and VERIFY, REPAIR and UPGRADE should check or fix the table. Users rely on these for moving data in and out and for keeping tables sound.

Today RefuseTableOperation returns quietly when IF EXISTS finds no table. Otherwise it raises an execution error naming the statement. The cursor now offers ExportTable, ImportTable, RepairTable and UpgradeTable, plus repair-progress and log handlers, so the statement can run these operations instead of refusing them. I will replace the refusal with two executors. ExecuteTextTransfer(bool import) handles EXPORT and IMPORT. ExecuteCheckTable handles VERIFY, REPAIR and UPGRADE. Both keep the IF EXISTS early return.

The cursor expects the file as a full path already checked to lie in an allowed folder. Resolving it twice risks the two results disagreeing. So CheckFileName should store the resolved path in a new filePath_ member, which means it can no longer be const. The check handlers need to be detached afterwards even when the operation throws, so a scope guard is the right tool.

Tests should pin down several things:
- EXPORT's row count and header line.
- A field containing a comma.
- Refusal to overwrite an existing file, with the file left unchanged.
- An IMPORT round trip.
- VERIFY leaving the files alone.
- REPAIR producing backups.